The same "did the reg.exe run succeed" check is copied as a private helper into several registry source files (copy, add, delete, export/import). Every reg operation should judge a finished tool run by one shared rule, so that the rule cannot drift between files.

Each registry file currently defines its own ToolSucceeded in an anonymous namespace. It returns true when the ToolRun has started, has ended, and has exitCode equal to zero. The copies match today, but nothing stops one from being edited alone. In this file, CopyRegKey uses it and then also requires that ReadRegKeyCounts on the target returns Ok. I will drop the local helper and call a shared EndedWell on the ToolRun instead. The same swap goes into the add, delete and export/import files. I could have kept one copy and included it elsewhere, but an anonymous-namespace helper cannot be shared, so the check needs to live beside ToolRun and RunHidden.

I still need to confirm that EndedWell is declared in a header this file already includes. I also need to confirm that it checks exactly started, ended and a zero exit code. If it treated a timeout (started but not ended) differently, CopyRegKey's result would change. A test should pin down that a run which never started, a run that timed out, and a run with a non-zero exit all count as failure, and that a clean run counts as success. CopyRegKey's extra check that the target key exists stays as it is.